Firebird columns that use no character set (CHARACTER SET OCTETS or NONE, and BLOB SUB_TYPE 0) are currently handled like ordinary UTF-8 text. Copying data from a Paradox table into such columns should store the exact bytes the old engine would have stored, meaning the text in the source table's own code page, without any conversion. These columns should also be reported as binary, with their sizes given in bytes. At present the stored values and later comparisons can quietly differ from what the legacy system produced.

Right now a FieldDef records type, size, required, width and fixedLength, and nothing says whether a column's bytes belong to any character set. A value headed for an OCTETS or NONE column is therefore treated as program UTF-8. Suppose it comes from a Paradox table: the old engine passed the table's code-page bytes straight through. We send UTF-8, so the stored bytes differ. I'll add a `binary` flag to FieldDef. The Firebird description of queries and tables has to set it, which I still need to check. For strings the size should count bytes. Next, the cursor needs a way to give the bytes that some UTF-8 text takes in its own code page. I'll add a virtual `textInCodePage` to CursorImpl. It returns nullopt by default, because only Paradox cursors have a code page of their own. It throws kConversion when a character is missing from the page, which is better than quietly substituting one. Dataset forwards to it. The copy binding, after applying its usual rule, converts string values through the source dataset.

Comparison on the verifying side has to treat these columns as bytes as well. That means dropping CHAR padding, which is blanks or NULs for OCTETS, and trailing blanks beyond the declared length. I'm also adding a `note` flag to ReadWarning for warnings that are purely informational and lose nothing. Tests should check that a query and a table mark V and M as non-binary and B, O, NN and MN as binary. They should also check that O and NN report sizes of 10 and 4, and that bytes sent to O are read back unchanged.